When the live connection fails, the main window shows only "Error" and gives no reason, such as a refused connection or no server set in conf.ini. Once the state appears, the server name is gone from view and screen readers no longer get it. The reason should appear in the status line, and the server should stay reachable.

Right now Form1 connects only KissClient::DataArrival. A failure changes Label2 to "Error" and turns the lamp red, but the reason the client knows is never shown. KissClient appears to report that reason through a Failed signal carrying text. The simplest fix is to connect that signal straight to Text4's setText. Text4 is already the status line, and it is becoming read-only, so a report placed there can be selected and copied but not typed over. I'm not adding a new label or a dialog. A test should pin "Connection refused" in Text4 and "no TCP_SERVER in conf.ini" when only a port is configured.

In Form_Load, Label2 first shows configuration_.serverLabel, and within a second Timer1 overwrites it with the connection state. To keep the server at hand, I set the tooltip to the server label. Label2 is now heard by its text, with a static description. In Form_Load I give it a description that names the server, so a screen reader still reports which server the state belongs to. The StartUp test should check the tooltip "[ABC:8001]".